The periodic status line shows only the interface's IPv4 address, even when IPv6 discovery is on. Operators can't see from it which IPv6 address, or that there is none, is being answered for. It should show that address, link-local ones with their zone, as the log messages write it.

In this file an anonymous-namespace helper, recordText, formats an in6_addr with inet_ntop and appends "%" plus the zone when the address is link-local. announceIpv6Addr uses it to log an address that appears or changes. The status line is built elsewhere, in statusLine, from the interface name, the IPv4 address and the counters. It needs the same IPv6 text, but recordText is private to this file. So I move the helper to the shared IPv6 address utilities as ipv6AddrText, next to ipv6UrlHost and taking a std::string_view zone like it. I delete the local copy and point both log calls at the shared one. The log output should not change.

I could format the address inside statusLine each time. But setIpv6Addr already stores the URL host under m_ipv6HostMutex. So I also store the display text, m_ipv6AddrText, there, and set it to "no IPv6 address" when the address is unspecified. statusLine reads it under the same lock, only when m_options.ipv6 is set. Tests should pin a global address with no zone, "fe80::1%eth1" for link-local, and the no-address wording.